Model files saved on Windows have CRLF line endings. Today only the material reader has a test proving such records read the same as LF ones. Body, bone, flexible polygon and mesh records need the same coverage, so a reader that mishandles a trailing carriage return gets caught.

The body round-trip test reads kUnlinked, checks the name and parent id, and writes it back, all with LF text. Nothing checks what happens when the same record arrives with "\r\n" endings. A stray '\r' would most likely end up in the name, "Upper_Arm" would no longer match, and the output would not round-trip. The material test already builds a CRLF copy with its own character loop. Rather than copy that loop into every element test, I want one shared helper, WithCrLf, in a common test header that the material test will also switch to.

In the body test I read WithCrLf(kUnlinked) into a fresh BaBody. I assert the read succeeds, that name() is "Upper_Arm", that parentId() is 2, and that Written(crlf) equals the LF kUnlinked. That last check pins down that CRLF input gives LF output, so the carriage return never leaks into the string fields.